Code that only needs the block summary type, its frame count, or the list of vector-loop levels must include the whole column-computation header today, pulling in declarations it never uses. These small shared types should be usable on their own. Existing users of the column functions must keep compiling unchanged, and the types' values must not change.

Right now the column header declares everything together. That includes WaveColumn, ColumnCountFor, ComputeColumnValues and LimitWaveSimd. It also holds the WaveBlock struct (min and max per channel, plus the 64-bit sums and sums of squares), the inline constexpr kWaveBlockFrames of 1024, and the WaveSimd enum with kScalar, kSse2 and kAvx2. At least one other file that sets up image layers includes this header only to reach those types. That ties it to the column code. I plan to give WaveBlock with kWaveBlockFrames, and WaveSimd, each a small header of its own. That file can then include just those two. The file also swaps its cursor font include for a size-only one, which looks like the same kind of narrowing.

Forward declarations would not be enough here. The enum could be forward-declared with its underlying type, but the constant and a struct used by value cannot. The column header still uses both types in its own declarations, such as LimitWaveSimd's parameter. So it includes the two new headers itself, and current includers lose nothing. kWaveBlockFrames must stay inline constexpr at 1024, and the enumerator order must stay the same. I should check that each new header builds when included on its own. A test should also confirm that columns and block summaries come out bit for bit the same.